Loading tournaments written by older file versions gets missed penalties wrong when a record carries no kind. A short record with a gainer can have that gainer's id taken for a kind, and one without a gainer does not reliably end up as "nobody". The old tracking record also holds bytes that are not flags but may be read as flags. I want each missed penalty to keep its taker, gainer and kind, with a missing gainer always meaning the special player. This must also survive saving in the newest format and loading again, so people's old data stays intact.

The old-version tests build files by hand with TOld. In version 13 and 12 match events, a missed penalty is a length-prefixed record. The existing one is nine bytes: a zero word, minute 242, taker -4, gainer 41 and kind mpWide. The loader probably decides which fields are present from the record length. A seven-byte record has taker and gainer but no kind, and a five-byte record has only the taker. I suspect the reader treats the last word of a short record as a kind when its value falls in the kind range. A gainer with a small id would then be misread. I also suspect the gainer-less case leaves a null pointer rather than TPlayer::Special(). Both need a look in the loader, and the fix belongs there: record length alone says which fields exist, a missing kind becomes 0, and a missing gainer becomes the special player.

I will not fix this by guessing from the value, for example by taking a word as a player only if such a player exists. That is the ambiguity causing the bug, because an id like 5 can be both a player and a kind. So the test needs a player whose id is a plausible kind value. I am adding Carl with id 5 to the player list, which raises the count from two to three. ExpectCommonParts checks that count, so it must say 3. Carl gets the same old-format bytes as Bert, since only id 40 gets the 3 byte.

The version-14 match already has a missed penalty without a gainer. Its expectation changes from a bare kind comparison to two checks: the gainer is TPlayer::Special(), and the whole penalty reads "Adam>*:7;". For readable assertions I am adding a MissedPenalties helper. It joins taker short name, gainer short name and numeric kind for every missed penalty of match 0. That relies on the special player's short name being "*" and an unknown taker's being "?", which I should confirm in Persons.h. I include that header for it. For versions 13 and 12 the expected string becomes "?>Bert:8;Adam>Carl:0;Bert>*:0;". The size assertion changes from one to three, with an explicit check that the third gainer is the special player.

The tracking record in the old options gets values 2, 7 and 3 at bytes 0, 4 and 10 in place of 1s. The comment will say that these bytes are not flags. If the loader tests those positions with "== 1", or counts them among the flags, this input shows it. The remaining expectations about tracked line-ups, goals, red cards and positions must still hold, so the loader has to read only the real flag bytes.

Round-tripping matters as much as loading. ExpectSavedAsNewest already saves T, reloads it as a local TTournament, and saves again. I am promoting that local to a member, Again, so tests can inspect the reloaded document afterwards. In version 14 it must read "Adam>*:7;" again. For 13 and 12 it must equal MissedPenalties(T). That pins down that the newest format writes the special gainer and the kind without turning "nobody" into a null or an id.

Edge cases the data covers: an unknown taker with a real gainer and kind, a real taker and gainer with no kind, and a taker alone. The old tournament writer may need the same treatment if it emits these records. The newest-format writer and reader should also be checked for how they store the special player.